While an error report is waiting for the server, any failure in another handler, such as a timer's, is dropped: it is neither sent nor logged. Those failures should be reported and logged as usual. Only the report's own request should stay unreported. Separately, the single-instance lock sits in the program folder. It should live in a per-user runtime location, and a lock that cannot be taken at all should not stop the program from starting.

Today ReportError sets reportInProgress_ for the whole wait. getHtmlStr then passes an empty OnError, and any nested ReportError returns at once. That one flag cannot tell the report's own request apart from a timer handler that calls getHtmlStr or raises while the report polls, so both are silenced. Narrowing the flag would still leave shared state that every caller reads. Instead, I split getHtmlStr's request-and-poll into fetchPolled, which takes the caller's OnError. getHtmlStr passes its reporting handler, and ReportError passes a silent one for its own request. The flag then goes away. Two edge cases matter. A nested report finishes first, so its log entry precedes the outer one. A nested report whose own request fails must start no further report. Tests should have a hanging report server and a timer failure. They should pin exactly two requests, outer then inner, with no third. They should also check the log order and that the whole report stays within about two seconds.

For the lock, Services gains runtimeDir, and when it is empty the user's runtime directory is used. takeInstanceLock returns false only when another copy holds the lock. If the lock is unavailable, it prints a note to stderr and runs anyway. The platform lock probably needs a tri-state result, a user-runtime-dir lookup and a per-folder lock path. The test harness needs a shared runtime dir beside the folder.